The benchmark that refills the buffer while both decks are running only reports wall-clock latency percentiles for each FillBuffer call. On a loaded or noisy machine, those numbers mix the refill's own cost with time spent descheduled or waiting on other work, so a bad p99.9 cannot be pinned on the code. I want the benchmark to also report the same refills measured in the calling thread's own CPU time, at least the median and p99.9. That separates intrinsic cost from scheduling and load effects.

Right now BM_FillBufferBothDecksRunning times each a.FillBuffer(offset) call with std::chrono::steady_clock. It stores the microseconds in a vector, feeds them to SetIterationTime, and after the loop reports p99, p99.9 and the p99.9 as a percentage of halfMs through the percentile helper. Steady-clock time includes everything: preemption, other processes, and possibly waits on deck b's worker. When a tail value looks bad, I can't tell whether FillBuffer did more work or the thread just lost the CPU.

I'll add a small threadCpuMicros helper that reads CLOCK_THREAD_CPUTIME_ID via clock_gettime (hence including <ctime>) and returns microseconds as a double. I'm using per-thread CPU time rather than process CPU time because other threads probably run during the benchmark, such as the decoder workers behind workerRefills, and their CPU would pollute the number. I'll record a second vector, cpuMicros, reserved like micros, and sample it around the same FillBuffer call. I'll take the CPU reading just outside the steady_clock pair so the wall-time measurement itself stays unchanged. SetIterationTime continues to use wall time, so the benchmark's primary timing is untouched, and the CPU figures appear only as extra counters: cpu_p50_us and cpu_p99.9_us.

One caveat is that CLOCK_THREAD_CPUTIME_ID is POSIX. The file probably only builds on such platforms, but that needs a check. Thread CPU clock resolution can be coarse on some kernels, so very short refills may read as zero. The percentile helper copies and sorts its vector, and with the fixed 20000 iterations the vector is never empty. I'll check that cpu_p50_us stays at or below the wall p50 and that both counters appear in the output.